Benchmarks and tests write their FFTW wisdom files to fixed names in the system temp directory, or to other per-suite ad hoc locations. Two concurrent runs can then share or clobber a wisdom file, and the files are left behind. Every benchmark and test should keep its wisdom in a scratch location owned by its own process, so concurrent runs stay apart and nothing lingers afterwards.

In this HOSM benchmark, wisdom_path() builds a fixed path, "nerix_bench_hosm_wisdom.dat", under std::filesystem::temp_directory_path(). The name is the same for every process, so two benchmark runs at once would read and write the same wisdom file, and it is never cleaned up. Most of the other benchmarks and tests have the same flaw in slightly different forms. Some use a hard-coded /tmp path, some use ::testing::TempDir(), and some each roll their own pid-named scratch directory.

I want one shared helper in framework/scratch_dir.hpp, with testing::process_wisdom_file() returning a wisdom path inside a per-process scratch directory that is removed at exit. I prefer that to copying the getpid-based class into each file. Here wisdom_path() becomes a one-liner and the <filesystem> include goes away. I still need to check that the helper is safe to call from a benchmark binary without gtest running. A test should pin down that two processes get distinct paths and that the directory is gone after exit.